Printing from the places view currently goes ahead even when only provinces or an area map are listed. It should instead tell the user to choose a province and then a town. Print headings also need proper upper case. Accented letters are not uppercased today, so regional names come out wrong.

Today RegionPrintName builds its heading by taking characters 3 to 32 of the RegionNames line and running them through QString toUpper. Other print code does the same job with AsciiUpper: the region heading in listCentresOfTitleInRegion and the UIText(317) line in buildTitlePrintout. AsciiUpper probably leaves accented letters as they are. I want one helper, UpperCase(string_view), that uppercases the whole UTF-8 text through QString::fromUtf8. RegionPrintName and those callers will then share it, so that a region heading reads the same everywhere. I'm also adding HeadingOfTitle, which finds the last heading (1..min(count, kListCapacity)) whose line comes before the title's line and returns 0 when none does. The way back from a title opened in the places grid needs it to show that title's family.

For the print guard, BotImprimirClick needs a message to show when no place is listed. I'll build ChoosePlaceMessage by joining UIText 590 and 591 with " / " and adding ": " and UIText 268. Keeping the text here means a test can compare it without a dialog. Tests should pin down that accented names come out in upper case and that the heading lookup returns 0 before the first heading.